The ratio table at the end of the whole-interaction benchmarks prints absurd ratios for interactions that ran no SQL statement, because the data was already in memory. The raw time is then near zero and divides into the whole time. Such rows should show no ratio at all, so the table stays readable and honest.

In RatioReporter::Finalize the ratio column prints whole / raw whenever whole is non-negative and raw is strictly positive. An interaction that ran no statement still gets a raw measurement, probably a tiny positive time from setting up and looping over nothing. So the test passes, and the division gives a huge meaningless figure. The new sort-by-name variants are likely to produce exactly this case: clicks that follow one another on the same listing can be served from memory. I'll require raw to be at least 0.01 in the table's units before printing the ratio, and print "-" otherwise, like the other missing values. A comment will say why.

The whole and raw columns still print exactly as they do now, so the figures remain visible. A real statement that takes under 0.01 would also lose its ratio, but at that size the ratio means little anyway. To check, run the sort-by-name benchmarks where the clicks follow one another and confirm that the row shows "-" in the ratio column.